Two game folders can share one versions folder through a symbolic link. Today an instance being installed, imported, repaired or run through one of them is not protected when the same instance is reached through the other. Another root's sweep can take a live import, its deletes can remove an installation in progress, and its launches can start an instance that is still being imported. Claims on an instance should hold wherever its versions folder is reached from, in this process or another, so shared setups cannot destroy work in progress.

The cross-process claims test already holds the fake service's version document back, so an installation stays in progress while the test tries the things that must be refused. It does this inline. A mutex, a condition variable and two flags sit in the test body. A route handler blocks until released. A release lambda flips the flag, and a small Releaser struct wraps that lambda in a std::function so its destructor releases the server thread if an assertion returns early. It works, but it is scaffolding that only one test can use, and I now need a second test that holds a document the same way.

The need comes from where claims live. They are probably anchored on the game root, so two roots that differ on disk but share versions through a link never see each other's claims. The instance folders are the same, yet one root's sweep, deletes and launches don't know the other root has an instance busy. The fix is to anchor claims on the versions folder, so both roots land on the same lock folder. Another test's file filter moves from root/.quarn-locks to root/versions/.quarn-locks and will need updating with it. I still need to look at how the lock path is built, and whether the link has to be resolved before claims compare equal.

In this test file, I'll turn the inline synchronisation into a small HeldDocument class. Its constructor registers the blocking route for the document's local path. It has wait_for_request and release, and its destructor calls release. That keeps the guarantee the Releaser gave: an early ASSERT cannot leave the fake server's handler thread blocked forever and hang the test run at join or teardown. The class is RAII on its own, so the std::function wrapper and the functional include go away. The existing test keeps its behaviour and just calls held.wait_for_request() and held.release() where it used to reach for the flags directly.

The new test makes a temporary directory with "one/versions" and "two", then links two/versions to one/versions. In this process it claims a new instance "Importing" through root one. In another process, via invoke, it installs 1.20.1 as "Held" through root two, and waits until that install has asked for the held document. At that point the install's claim is live.

Then I check each way the claims must reach across the link. The import marker under one/versions/Importing must survive, because the installer's sweep through root two must not take a live import. Deleting "Held" through root one, both in-process with delete_instance and in another process through the CLI, must fail with "实例「Held」正在安装、补全或运行，请稍后再试". The CLI call must exit with code 1. Launching "Importing" through root one in another process must report "实例「Importing」还在安装或导入，完成后才能启动". Covering both in-process and cross-process paths matters, because a claim that only works through one mechanism would pass half of this.

Once the document is released, the install must finish successfully and the files must appear through root one, Held.json and Held.jar under one/versions/Held. That shows the shared folder really received the install, and the refusals earlier came from claims, not from the roots simply being separate.